When many small files are expanded, the copy page pays heavily for showing each file's destination. It puts every new name into the destination control, and that costs a call to the window system once per file, thousands of times a second. The page can only repaint when messages are let through, so most of those names are never seen. I want the name updated only when the page can actually paint it, so that small-file runs stop slowing down.

At present `Progress` calls `PumpMessagesIfDue`, handles a pending cancel, and sets the gauge. Then it compares `m_strShownFile` with the current file's final path and calls `SetWindowTextA` whenever they differ. So every file change costs a window call, even though the user only sees the control when messages get pumped, which happens at most once per `kPumpIntervalMs`. The fix is to tie the name update to that same timing. I'll split the due check out of `PumpMessagesIfDue` into `IsPumpDue` in the pumping module, and have `PumpMessagesIfDue` use it so its behaviour stays the same. `Progress` then asks `IsPumpDue`, and only when it answers yes does it show the file and then pump. I can't just set the text after pumping, because the paint would then show the previous name until the next interval.

I'll move the compare-and-set into its own `ShowCurrentFile`. It keeps the lazy `GetDlgItem` lookup of `IDC_DESTINATION_FILE` and still skips the call when the text is unchanged. The gauge is still set on every call. Before the first pump `g_bPumped` is false, so the first progress call always shows the name. The header comment for `Progress` needs rewording. A test should pin three things: text is set only on calls where a pump is due, it is set before the pump, and it is not reset while the path stays the same.